The UI benchmark times opening a week, expanding nodes, saving, the entries and register windows, the chart, and a search letter. It does not time importing a bank statement, and that is the dialog most likely to stall on a real file. A bank's statement can hold thousands of operations, and the preview then has to apply the user's rules and mark duplicates against the account's expenses. The benchmark should measure a large statement going from file to painted preview, with many rules in play, against a bar of one second. It should also report enough detail to show where the time goes.

The benchmark already times each user-facing path against a budget. It repeats each measurement, keeps the best run, reports it with `Line`, and makes the process fail when any measurement returns a negative value. Statement import is the heavy path it leaves out. `CStatementDlg` reads the file, plans the import against an account, applying the rules and marking duplicates, and lists the rows in a table. On a statement of 10,000 operations that could easily take longer than anyone would accept. I want a figure for it next to the others, with a budget of 1000 ms, the "bar of a second".

The input has to be large and realistic. Without it, neither rule matching nor duplicate detection gets any work. I'll generate a QIF with a fixed-seed `std::mt19937` so runs are comparable. Days fall within the document's `GetDaySpan`, and amounts run from 1 to 5,000 whole units with random kopecks. Every third payee carries one of 200 rule words. The rules are added to `doc.StatementMemory().Rules()`, each mapping `магазин` plus a run of `б` to a random article. This keeps it in line with what bench_core does. I'll reset the rules to an empty `CRuleList` at the end so later measurements see the document unchanged. I'll use QIF rather than OFX on purpose. OFX now goes through a helper process that the dialog waits on asynchronously, so its timing would be dominated by process startup and would not measure the preview itself.

The file goes into a `QTemporaryDir`. I build the `std::filesystem::path` through `QFile::encodeName` so the bytes match what the dialog will open. If the write comes up short, the function returns -1.

I want to know how the time splits between the core and Qt, so I take three figures. The first is the core alone: `ReadStatementFile` plus `PlanImport` against the first account, best of the reps. As a sanity check it must return exactly 10,000 rows. The second is the full dialog: constructing `CStatementDlg` with the frame's platform, installing a `CPaintCounter` on the "rows" table's viewport, showing the dialog, and waiting for its first paint with `WaitForPaint`. The third is the part of the best run spent just constructing the dialog, before layout and paint. I'll also keep the time of the first run, since caches are cold then. As context I'll report the number of rows the model lists and how many expenses the first account has paid, counted over every article's days. That count sets the size of the duplicate-matching problem.

There are a few edge cases. A document with no accounts can't be planned against, so the function returns -1. A span of a single day would make the modulus zero, so I clamp it to at least 1. If the dialog reports a non-empty `Refusal()`, or no paint arrives, the measurement counts as a failure. I'll process events before each rep so leftovers from the previous dialog don't get charged to this one. The dialog has to be the one whose constructor only shows the first rows when it isn't reading asynchronously. For QIF, that means the rows exist as soon as construction ends, so the first paint really is the preview.

`main` calls the measurement after the chart and before the search letter. It prints the extra figures in a parenthetical line and adds `statement < 0` to the failure condition. I need new includes for the bankimport headers, the statement dialog and model, the rules, `QFile`, `QTemporaryDir`, `<filesystem>` and `<random>`. There is no separate test. The benchmark pins the result down itself: it checks the 10,000-row count and exits non-zero on a refusal or on a missing paint.